Check boxes and sliders on the preferences screen keep their own copy of each value. The screen has to copy options into them and read them back. When an option changes anywhere else, the widget keeps showing the old value until that copy is redone. Every new setting also needs its own hand-written wiring.

A check box or slider tied to an option should change that option the moment it is pressed. Each time it is drawn, it should show what the option holds now. An option value outside the slider's range should show as the nearer end and stay unchanged until the slider is moved.

Today a CheckBoxWidget is built from a label alone, and a SliderWidget from a label plus a fixed 0 to 20 range. PreferencesState keeps a pointer to each widget (justify_box, margin_slider and the rest) and calls load() to push option values into them. That is why the existing slider test has to call prefs->load() before pressing a button. Two copies of every value exist, and they stay in step only if someone remembers to sync them. Adding a setting means another member, another constructor line and more copying.

I want to bind each widget to an Options pointer and an option index. A press writes straight into the option. is_checked, get_value, the icon, the hint and the slider's text are all worked out from the option whenever they are asked for or drawn. I could keep a sync step and generalise it, but that still leaves a stale window and still needs per-setting code. Binding removes both. PreferencesState can then build entries from the option table, choosing by kind (flag, number or name) and skipping options whose label is NO_ENTRY. The member pointers, the load() call and the prefs->load() line in the slider test all go.

The edge cases need care. The slider's range probably comes from the option's spec. A stored value below the minimum, such as -15 for the margin, should display as "Margin: 0" without being written back. Only a real move changes it, so BUTTON_R then stores 1. At the top end, BUTTON_R on 20 leaves 20. My test should cover the check box first. Pressing BUTTON_B should set justify and show the check-on icon. Then, after the option is set behind the widget's back, drawing should show the check-off pixel and the off hint. For the slider, BUTTON_R should set the margin to 1 and update the text. Setting the margin to 20 outside the widget should make get_value report 20.